Continuing a recording into an existing fragmented MP4 of ours currently produces a whole new working file that later replaces the original. I want the new fragments appended to the end of the existing file instead, with the old fragments left untouched. The file should be finished and synced on close, and a plain copy made when needed.

Today Close() finishes the working file only when the header was written and video frames exist, then runs FinaliseFile to publish or delete the working file. IsCallbackOutput checks AVFMT_FLAG_CUSTOM_IO on the output. Once an appender feeds the output through its own AVIOContext, that flag is set for file outputs as well, so the check would misclassify them. I therefore record callbackOutput_ in OpenWithCallback and have IsCallbackOutput return it. In Close, when a file output has an appender, FinishInPlace runs instead of FinishWorkingFile. After FinaliseFile I reset appender_ along with workingFd_.

FinishInPlace sets workingHoldsRecording_ so that FinaliseFile deletes the working file unless a plain copy went into it. The whole flow depends on this flag, and on the appender being torn down only after FinaliseFile.

Tests should cover several cases. A continued fragmented recording should keep its original bytes and grow at the end. A plain output should be replaced through the working file. A callback output should still count as a callback output. A close with no new fragments should leave the final file untouched and delete the working file.